The helpers that check where the bookings of a run ended up, read the count line of a run, and read the newest slot of a progress record are private to the edge-case test file. Other fault tests now need the same checks, for example to act at a position that an operator's step names. They should not carry their own copies. The record length is also defined twice. These helpers should be usable from any fault test. Behaviour must not change, and a caller should be able to tell whether any progress slot was read at all.

Today the edge-case test file keeps, in its anonymous namespace, a record length of 29 bytes, the `Kept` tally with `KeptOf` and `ExpectEachOnce`, `Written`, and a `Recorded` struct with `ReadRecorded`. `KeptOf` reads the badges of the terminal's rows through `Sql`. It walks the `.bad` and `.doubt` files of each given name in steps of the record length, then counts every input booking as lost (found nowhere) or twice (found more than once). `Written` takes the number in front of " Saetze kopiert aus Datei " on the last such line, or -1 if there is none. `ReadRecorded` goes over 256-byte slots and keeps the one with the highest `gen=` that scans cleanly.

None of this depends on the edge tests, but other tests cannot reach it. The support source already has its own private copy of the same 29-byte constant in an anonymous namespace, so the duplication has begun. I will move the declarations into the fault support header and the definitions into its source, instead of copying them into each new test. Copies would drift, and the slot format in particular should be read in exactly one place. The header comment will keep saying that the record's form is checked by the tool's own tests, and that this reader exists only to pick a moment or where an operator's step names the position.

While moving `ReadRecorded` I will keep the generation in `Recorded` instead of in a local variable, and give 0 the meaning "no slot could be read". The test stays `generation > newest.generation`, strict as before. A slot claiming generation 0 is therefore never taken, so a default `Recorded` keeps meaning "nothing read". This matters for a caller that must tell an empty or garbled record apart from one that says done=0. The 256 becomes a named slot size in the header. The header also notes that generation G lies at slot G % 2, but the loop still scans every full slot and does not rely on that.

The record length moves to the header so that the support source and all tests share one definition, and the support source's private copy goes away. The support source needs `<cinttypes>` for `SCNu64` and `<map>` for the tally. The header needs `<cstdint>`. The edge test file can drop `<cinttypes>`, `<cstdio>`, `<map>` and `<sstream>`, since those served only the moved code. I still need to check that nothing else left in that file uses them. `WaitForRecorded` stays in the test file and now calls the shared `ReadRecorded`.

The edge test file also uses `Sql`, `FileContent` and `Badge` as it is. The moved code in the support source should find them there or through its includes, which I still need to confirm at build time. Because the moved functions leave an anonymous namespace, their names become external. I have to make sure no other test file defines a `Written` or `Kept` of its own that would now clash.

The behaviour should be identical, so the existing edge tests are the first check and must pass unchanged. A small check worth pinning down is that `ReadRecorded` on a record with no readable slot returns generation 0, while a real record returns a nonzero generation along with its done count and flags. The new callers that act at an operator-named position will then be the real exercise of the shared helpers.